Two problems with dialogs built item by item. First, a combo box whose variable is shorter than its choices (a one-letter code, or a small number offered among larger ones) is sized to the variable, so longer choices get cut off beside the arrow. Every choice should show in full, and the current value should still show as the value's default text. Second, keyboard movement does not follow the order the items were added. Tab and Shift+Tab should visit the items in that order, push-button items included, then OK and Cancel, with or without pages. Up and Down should move between fields even out of a spin button, with Page Up and Page Down changing the spin value instead.

The dialog lays out a combo box from its bound variable. I think the width comes from the variable's length, as it does for a plain entry field. That is fine for an entry, but for a combo it means a one-letter code offered among "Daugavpils" and similar names gets a box too narrow for them. A numeric variable of 2 offered alongside 12345 has the same problem. The fix is to size the combo from the widest choice, measured with the combo's own font, plus whatever the style reserves for the frame and arrow. The variable's length alone is not enough.

Asserting "the combo is wide enough" against the whole widget would be too lenient, because the arrow takes part of that width. The test should build a QStyleOptionComboBox from the combo, ask the style for the SC_ComboBoxEditField rectangle, and require every item's horizontalAdvance to fit inside it. It should also check that currentText still equals rt::transform of the start value with an empty picture, so widening the box doesn't change how the value reads. The cases are three letters, a short code among long place names (one of them starting with a non-ASCII byte), and numbers. I'll take a screenshot for a visual check.

The second part is focus order. The push-button items (an item with a list block and a display block, like "Choice" here) are created by the layout after the ordinary fields. Qt's default tab chain follows creation order, so Tab probably jumps from B to Choice, or skips it and comes back later. The cleaner fix is to set the tab order explicitly from the order of addItem and addPageItem calls once the layout has built everything, then append OK and Cancel. Reordering widget creation would fight the layout code. This has to work the same when the items sit on a page, because page widgets are parented differently.

Arrow keys are the other half. In an entry field, Up and Down already move between fields like Shift+Tab and Tab. In a spin button, Qt's spin box consumes them to step the value, so the user gets stuck. I want Up and Down to leave the spin button like any other field, with Page Up and Page Down taking over the value change. In the test, Page Up on a value of 5 should give 15 through getData. Up from the push button must land back on the spin button, and Up from there on A.

Edge cases: Shift+Tab from the first field must wrap to Cancel, and Tab from Cancel back to A, both with and without pages. The combo sizing must still work when the value isn't among the choices, which an existing test covers. The new code should not break that.

The test for order walks six Tab presses and six Shift+Tab presses from A. It records which named part holds the focus each time and expects "A N Choice B OK Cancel A" and the reverse. Then it checks Down, PgUp, Down, Up, Up as described, and closes with Cancel, waiting for the dialog to be destroyed. Each loop iteration opens a fresh dialog so the plain and paged runs don't share state.